When there is no editor open and the user clicks the equipment row in the function bar, the app only opens the editor. The equipment page does not appear until the user clicks the same row a second time. The first click should open the editor and then go straight on to the equipment page, since that is the page the user asked for. Asking for it twice is confusing.

In ModusUmschalten, the branch for the equipment mode checks EdtFenster(). If there is no editor, it calls ModusUmschalten(MODUS_EDIT) and returns. So the switch ends in edit mode. The function bar test pins down exactly this today. It expects MODUS_EDIT for Modus() and ModusSeite() after the first click, and MODUS_BML only after a second click. The equipment page works on the editor's drawing, so opening the editor first is right. Stopping there is the bug. My fix keeps the recursive call but returns only if EdtFenster() is still zero afterwards, for example when opening the editor fails. Otherwise the function falls through to the usual equipment-page handling (SeitenVerbergen and so on), so the page logic is not written twice.

The function bar test should check, after a single click, that EdtFenster() is non-zero and that both Modus() and ModusSeite() are MODUS_BML. That needs the editor header included. The row 3 check after it stays as it is. The desktop BML test also calls ModusUmschalten(MODUS_BML) twice to get past the old behaviour, so it drops to a single call.